Foods carry no nutrient data today: nothing records per-100 g values or where they came from. Each food needs one nutrient panel, kept in the shared database with the food. It must be read only when needed, must stay current when other programs change it, and must be saved together with the food.

The header declares the post, error and after-post handlers for the utente and alimenti datasets, but nothing about nutrients. The schema side now gets a nutrienti table with one row per food, keyed on Alimento, plus fonte and one Float column per NutrientPanel entry. In this class I want a lazily opened Dataset for that table, so start-up does not pay for it, and once opened it tracks what other programs write. Next to it goes a lookup of panels by food name, case-insensitive, reflecting the dataset as it is now.

To save a panel with its food, I could post the nutrient dataset separately. That risks a food without its panel, or a panel orphaned under an old name after a rename. So I hold a pendingPanel that the food post writes in the same transaction, under the name as posted. It is written even if no food field changed, and it is cleared by the post, written or not, and by cancel. Tests should cover a rename, a post where only the panel changed, a failed post leaving nothing pending, cancel clearing it, and case-insensitive lookup.